When the probability list or the degrees-of-freedom range in the critical values window doesn't read, a problem line appears and the last good table stays on screen. Copy and Save still work at that point. They export that old table even though it no longer matches what the user has typed, and Ctrl+S does the same. Nothing stale should leave the window: copying and saving should be unavailable until the input reads again. Separately, the save dialog should open in the folder the user last saved to, not start fresh every time.

In `Refresh`, a bad probability list or a backwards df range sets `problemLabel` and returns early. `model_` keeps its previous settings, so the table stays as it was. `Copy` and `SaveAs` do not check anything. They render `model_.Table(...)` or open the dialog no matter what the problem line says. Keeping the old table visible is intended, and the test expects the row count to stay at 91. So I won't clear the table. I'll block the ways out of the window instead.

Both failure paths need the same three steps: set the text, show the label, and disable `copyButton` and `saveButton`. I'll put those in one private helper declared in the header. The good path re-enables both buttons before calling `SetSettings`. Disabling the buttons alone is not enough. Ctrl+S probably reaches `SaveAs` through a shortcut that ignores the button's state, and the test calls `Copy()` directly. So each slot returns early when its button is disabled. Using the button's enabled state as the single flag keeps the two from drifting apart.

For the folder, I'll include the chart file dialog header. I'll seed the dialog with `LastSaveFolder()` when it is non-empty and call `RememberSaveFolder` on the chosen path before `SaveTo`. That way tables probably share the remembered folder with chart saves; I still need to check how those helpers store it. The column headers now come from the model. They show each probability as typed, together with its tail, and the TSV/CSV output uses the same wording.

The test should check the following. After a bad list, both buttons are disabled. Calling `Copy()` leaves a clipboard value set beforehand untouched. Fixing the list hides the problem line and enables Copy again.